When a row is measured or drawn, the list can ask its owner for callback fields, and the owner may delete rows, end a label edit, or destroy the list during that call. Hit testing and in-place label editing then go on using a stale item record and can crash. They should notice that the row is gone or replaced, and stop cleanly.

In HitTest, the label-rect check for the first column takes the record from GetItemAt(i) and reads label_rect from it without checking it. Rows may have been measured on the way there, and measuring can call back into the owner, so that record can be null. OnEditUpdate is worse. It keeps a raw pointer, calls SetItemText and MeasureItem, and then compares record->label_rect with the old rect. Measuring can hand control to the owner, which may end the edit (edit_ loses its window), delete the row, or replace it with a new record at the same index.

I re-fetch the record by index after each call that can reach the owner, the same way RowHeight, GetSubItemRect and DrawItem are being guarded. I save record->serial before the calls so that a different row now at edited_item_ is not taken for the edited one. I also check edit_->m_hWnd again. The record becomes const because nothing writes through it. A null record at the start of OnEditUpdate returns at once. Tests should delete the edited row from a measuring callback, replace it with a new row, and end the edit from that callback. In each case no invalidation should happen and nothing should crash.